Spell definitions are hard to read and easy to get wrong. Each spell's stats are a bare list of thirteen numbers, so nothing shows which value is the SP cost, a coefficient, the accuracy or the gauge. Buffs and ailments are then poked into arrays after construction.

The shared animation scripts have two problems. Some of them fix where they play, such as the Ice Age lattice. Callers also have to load a script's pictures themselves, in the right order.

I want every spell to read clearly and carry each script's loading with it, with no change to how any spell plays or behaves in battle.

Right now each constructor builds a `SpellParams` positionally. For example, spell 36 is `{TARGET_OTHER_SIDE, SCOPE_SINGLE, 20, 150, 150, 50, 50, 130, 130, 115, 1, ELEMENT_COLD, 5000}`, and then `p.buff[BUFF_AGILITY] = -50` is set before `Setup`. Reading that means counting commas. Most enemy actions carry runs of zeros and an accuracy of 9999999, which hides the few values that matter. Swapping two adjacent coefficients would compile silently. So I want every field named at the call site, with buffs and ailments given inline as small named structs instead of indexed array writes.

C++20 designated initializers do exactly this, provided `SpellParams` keeps its field order. Designators must follow declaration order: target side, scope, SP cost, attack, magic, defence and spirit coefficients, power, multiplier, accuracy, status-stage flag, element, gauge, then buff and ailment. I can keep that order and simply drop the fields that were zero. Named constructors or setter chains would also work, but they add code and still allow ordering mistakes. The aggregate keeps `Setup` unchanged.

The scripts side is the other half. Spell 38 loads three pictures by hand, then the shard cells from `kIceShardRects`, and calls `CrystalLattice(this, f)` with no anchor. Spell 126 loads two pictures and then calls `WarCry`. The caller has to know which pictures a script expects and in what order, because picture indices are positional. I'll move the shared scripts to a header and namespace whose scripts take an explicit anchor. Each script will also get a loader that does its own loading, so Ice Age only makes one script-loading call and passes `SCREEN_CENTRE`. Spell 39 keeps using the ice-cell loader with `kIceShieldRects` and still loads spell 36's first graph afterwards. Its picture order stays the same.

The edge cases are about keeping behaviour identical. Omitted designated fields must come out zero, which they should as long as the aggregate's members and the buff and ailment structs value-initialize to zero. I need to confirm that for the nested structs. Spell 113's poison potency is `15 * CasterLevel(b)`, and that expression moves into the initializer, where it is evaluated at the same point. The new crystal-lattice loader must load `Spell_Spell38_Graph0`, `Spell_Spell10_Graph0` and `Spell_Spell37_Graph0` in that order and then the shard cells. Passing `SCREEN_CENTRE` must reproduce the old hardwired placement. I'll check both.

The same rewrite has to reach every spell file that builds `SpellParams` or includes the old shared-scripts header. That covers the party spells, the enemy actions 113–116 and 126 onward, and 168 onward. `TargetEnemy` calls stay as they are. One enemy file also includes the enemy-actions header and uses its namespace. Once the script calls point at the new namespace those are probably dead, but I'll confirm nothing else in that file depends on them before dropping them.

For tests, I'd pin down that each rewritten spell yields a `SpellParams` equal field by field to the old positional one. That includes the buffs (agility −50 on 36, defence and spirit +50 on 39) and ailments (paralysis 35 on 37, 300 on 169). I'd also record the sequence of picture and sound loads per spell, and compare a few animation frames of the ice lance, blizzard, lattice and war cry against their previous output at the same anchors.